On Windows, a folder typed or added in a different letter case, such as "C:\data\Photos" versus "C:\Data\Photos", counts as a second root. The file system ignores case there, so it is the same folder. It should count as one root, so it is not listed or scanned twice. Other systems should keep telling names apart by case.

Today `same_root_path` treats two paths as one root only when their `root_components` are exactly equal. That already absorbs separator style, repeated separators and trailing separators. A difference in letter case, though, always makes two roots. On Windows that is wrong, because the file system ignores case. The fix belongs only in the Windows branch. There, if the component counts match and every pair is equal after `to_lower_unicode`, I compare `platform::stat_path` identities. A folder set to tell case apart can really hold two folders whose names differ only in case, and their device and inode then differ. If either path cannot be looked up, I go by spelling and call them the same.

In this test I add `kCaseIgnored`. The existing "C:\Data\Photos" against "C:\data\Photos" case expects that value instead of false. A new case with a different final name, "Photo", stays false everywhere. The command-line creation tests need the same split: on Windows the two spellings give one root, elsewhere two.